The window-tab end-to-end tests fail intermittently on busy machines, such as a two-core runner under load or a sanitizer build. They wait for focus to move to an editor, for a closed document to go away, for the key window to change, or for a group window to close. Those waits give up after two or five seconds, and a slow but correct run misses them. The failures are noise and hide real regressions. The waits should allow ample time, so that only a condition that never arrives fails the test.

In this file, every wait in the window-tab end-to-end tests goes through `testing_qt::spinUntil` with a short explicit deadline. Most are `2s`. These include waiting for `QApplication::focusWidget()` to become a tab's editor after `makeKeyAndOrderFront`, after a key click, or after `mergeAllWindows:`. They also include waiting for the menu bar to take focus, for `program.document("b.md")` to vanish after its close button is clicked, and for `WindowTabs::keyWindow()` to become `wc`. The final wait in `AWindowOfTabsMovedOutMergedBackAndClosedGoesWhole`, for every document to be gone and the group pointer to be cleared, uses `5s`.

None of these waits measures speed. `spinUntil` returns as soon as the predicate holds, so the deadline only matters when something never happens. On a loaded two-core machine, or under the sanitizers, focus changes and deferred window teardown can plausibly take longer than two seconds even when the behavior is correct. The short deadlines turn slowness into false failures. I take the cause to be tight timeouts, not a real ordering bug in the tab code. A test still fails if focus never arrives; it just fails later.

The choice is where to widen the margin. I could scale the timeouts by an environment factor, or make the busy machine faster. Both add machinery for a problem that is only about a ceiling. A plain, generous ceiling of `30s` costs nothing on a healthy run, because the loop exits early. The same pattern appears in the project-window, theme-controller, dispatch, project-list and document fixture tests, which all move to `30s`. The shared helper's default also rises from five to thirty seconds, with a comment that explains the deadline only catches what never comes. Call sites here pass an explicit value, so I change each to `30s` rather than drop the argument. That keeps every wait's budget visible where it is read, and the same across files.

I leave the fixed settling pauses alone, such as `testing_qt::spinFor(800ms)` before screenshots. They sleep for a set time and are not a race against a condition. Raising them would only slow every run. The assertions that follow each wait also stay the same: caret location, scroll value, alert counts and the tabbed-window lists. Only how long the test is willing to wait changes.

The edge case worth thinking about is a truly broken path. With `30s` per wait, a regression that stops focus from ever moving could make the first test take minutes, since several `EXPECT_TRUE` waits continue after failing. That is acceptable. The `ASSERT_TRUE` waits still end the test at the first missing precondition, and a slow red run beats a flaky green-or-red one. I also check that no wait relies on timing out. Here every predicate is something the test expects to become true, so none of them should be slowed on purpose.

What the tests should pin down stays the same. Each tab keeps its own caret and scroll position when reselected. The menus see the front tab's editor even while the menu bar holds the keyboard. Closing a tab after answering its alert removes that document. Move Tab to New Window and Merge All Windows leave `wc` key with its editor focused. Closing a merged group closes every document with no alerts. The change should only make those checks stable under load.